The software rasterizer needs exact, deterministic edge coverage. Shared edges between triangles should not double-draw or leave cracks, and the result should not depend on float rounding. Binned work also has to carry points and clears alongside triangles, so each strip can replay everything in submission order.

The header now has only STRIP_ROWS and the DrawRecord carrying PixelState and PixelProgram. Nothing fixes a precision for vertex positions, so a top-left fill rule applied to unsnapped floats can disagree between two triangles sharing an edge. I want positions snapped to 1/256 pixel, with SUBPIXEL_BITS and a 64-bit SUBPIXEL, so the edge functions are exact integers and products don't overflow. Converting those fixed-point bounds to pixel rows and columns needs division that rounds toward negative or positive infinity. C++ `/` truncates toward zero, which is wrong for negative coordinates off the top or left. So I add floorDiv and ceilDiv for positive divisors, and they must handle exact multiples, negatives and zero.

For the bins, I tag each 32-bit entry's top two bits as triangle, point or clear, and mask with BIN_KIND. The index then has to stay below 2^30, and the code that writes and reads bins must change to use the tags. Tests should pin floorDiv and ceilDiv at -1, -256, 0 and 255, check that adjacent triangles cover each pixel exactly once, and check that a clear falls between draws in order.